When a back-office write is confirmed, its stored form is deleted at once. Later writes of the same kind still need that form to match rows on the server while the confirmed write is kept for lookups, so those lookups lose information. There is also no way to record that a request never reached the server. That case should be told apart from an unclear send, so the write can simply be offered again.

Right now `confirm` deletes the `backoffice_write_forms` row for the write before it marks the write confirmed with its server id. The confirmed write itself stays in `backoffice_writes` until `forgetConfirmedBefore` drops it after the keep period. That keep period exists so later writes can be matched against server rows, and for a confirmed write whose record has no id, the matcher probably needs its form to compare fields. So the form has to live exactly as long as the write row does. Offering is already limited to pending writes, so keeping the form does not make a confirmed write offered again. I'll stop deleting in `confirm` and move the cleanup into `forgetConfirmedBefore`. After it deletes the old confirmed writes, it removes every form whose `write_id` is no longer in `backoffice_writes`. A NOT IN sweep also catches forms left behind by `drop` or other paths. It does not depend on matching the exact confirmed rows. The count returned stays the count of deleted writes.

Next, the sender can now tell that a request never reached the server (`failure->notSent`). For that I'll add `notSent`, which sets `sent_at = -1`, a marker separate from 0, the value `answered` uses. The readers of `sent_at` still need a look, to check that -1 counts as not in flight. Tests should check three things: a confirmed write's form survives confirmation, it is gone once the write is forgotten, and a not-sent write is distinguishable from one that was answered.